When an RTSP server over TCP sends a response and an interleaved RTP frame right behind it in the same burst, reading the response must not swallow the frame. The response reader should return exactly the response, with or without a body, and leave the following `$`-framed data for the interleaved reader. Otherwise the first media packets after PLAY or SETUP are lost, or the stream falls out of step. Relatedly, a status line with a stray CRLF in front of it should still give its status code rather than 0.

`ReadResponse` reads from the source until the end of the headers, then consumes the body announced by Content-Length. The existing test `TheBodyIsConsumedSoTheNextResponseIsInStep` covers a second response behind a body. Nothing yet covers binary interleaved data arriving in the same chunk as the response. That is the real-world case after PLAY, and it is where a chunked read can run past the end of the response. I want a test that pins down that the boundary is exact for both a bare header block and one with a body, and that the surplus stays available to `ReadInterleaved`.

The `Frame` helper lives further down the file, after the `ReadResponse` tests, so a new `ReadResponse` test cannot use it there. I will move it to the top of the anonymous namespace next to `OK` and `WithBody` rather than duplicate it. The new test loops over `OK` and `WithBody("v=0\r\n", 5)`. For each, a `CMemorySource` delivers the answer plus two frames, "rtp" and "more" on channel 0, all as one chunk at time 0. The test asserts that `ReadResponse` returns exactly the answer length and that `buf` compares equal to the answer. That comparison also requires the buffer to be terminated right at the boundary. Two `ReadInterleaved` calls on channel 0 must then return 3 and 4, and the first must carry "rtp". Checking the second frame makes sure the reader isn't just left with one lucky frame.

The status parser also needs to tolerate leading whitespace. A CRLF left between a frame and the next response would otherwise give status 0. Its table gains the case `"\r\nRTSP/1.0 200 OK\r\n"` expecting 200. The reader implementation itself still needs a look so that it stops at the boundary or keeps the surplus for the next read.